The themed combo box and the themed custom edits each carry their own copy of the same behaviour: the three enter colours (active, inactive, read-only) and their setters, the colour-table lookup that applies them, taking the focus on request, a single static colour, the immediate repaint, read-only and modified-colour flags, and the mouse-location state. The copies have already drifted apart, and every fix has to be made twice. The members of the edit family should share one implementation. Public names must stay as they are, and so must how each control looks and reacts.

Today TKolmComboBox derives straight from forms::ComboBox, and TKolmCustomEdit<PlatformEdit> derives from its platform edit. Each declares its own TMouseLoc enum, FColors, FReadOnly, FModifiedColor and FMouseLoc. Each defines setEnterActiveColor, setEnterInActiveColor and setEnterReadOnlyColor on top of a private setStateColor, which returns early when the colour-table cell says NewValueOnly and the value is unchanged. Each also has ApplyColor, RequestFocus, pSetStaticColor and RPaint. One difference in the colour code is the table key. The combo box hard-codes TEditMember::ComboBox, and the edit uses its FMember.

I want a template base, TKolmEditFamilyMember<Platform>, that takes the owner and the TEditMember. It holds the colours, the state and those methods, and both controls derive from it. I prefer a template over a plain mixin class or a free helper. The methods need setColor, setFocus, isVisible and repaint from the platform widget, and a template base gets them directly, with no casts and no interface for each control to forward. Both controls then reach the colours only through Colors(). That covers SetItemInfo in the combo box and StateBackColor in the edit. In the edit, the base is a dependent type, so names such as mlOver, mlNone, mlDown and RPaint must be brought in with using declarations, or every use needs this->.

The copies already disagree in two places, and I have to settle those carefully. The edit's RequestFocus calls ApplyColor(TColorEvent::RequestFocus) after taking the focus, and the combo box's does not. The edit's ApplyColor also returns early when the cell is LeftToOwnRule and HasOwnColorRule() holds, and the combo box's has no such check. The shared version must not change what the combo box does. So I need to check what the colour table holds for TEditMember::ComboBox in the RequestFocus cell, and in any cell marked LeftToOwnRule, before I rely on the table to keep the old behaviour.

The combo box also had a protected constructor taking TFontChoice. Its Platform value kept the platform's font for the data-aware combo box. With one constructor, the combo box always sets the styled MS Sans Serif 10 bold font. The data-aware combo box therefore needs a look: probably it has to reset its font itself after construction, or it will change appearance. Any other subclass that called the two-argument constructor must be updated too.

There is a smaller duplication in paintThemeFrame. After painting the frame colour and FBackColor, it paints the dock. Then it either paints FBackColor again when the theme reports VisualStylesMetric, or paints the dock a second time. That dock-then-background step belongs in a shared theming helper, PaintDockThenBackground. The frame-colour and back-colour fills stay written out inline. The Focus.h include goes away from both files once RequestFocus moves into the base. Rect.h stays in the combo box but is no longer needed in the edit.

Tests should pin down the behaviour of each control. Setting an enter colour to its current value must be a no-op wherever the table says NewValueOnly. pSetStaticColor must give one colour in active, inactive and read-only states. RequestFocus must return true only when the control holds the focus, and must apply the focus colour only for the edit. SetItemInfo must still choose the read-only, active or inactive back colour from the read-only flag and mouse location. The combo box's themed frame should render the same as before under both values of the visual-styles metric.